quorvane-reg is meant to behave like Windows' reg, but it falls short. `add` accepts only REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY, so REG_MULTI_SZ, REG_QWORD and REG_NONE values cannot be written from the command line. `add` also cannot set a key's unnamed value without naming it. Query output does not close each key's values with a blank line the way reg does. Some command lines that reg rejects are still accepted. Scripts written against reg should work unchanged, with the same stored bytes, the same printed text and the same refusals.

The tests for the tool cover less than reg itself accepts. AddsEachTypeWithTheRightBytes checks only the four string, DWORD and binary types plus `/ve`. RefusesBadCommandLines lists `REG_QWORD /d 1` as something to refuse, so the current tool treats QWORD as unknown. The query test expects a key's last value line to be followed directly by whatever comes next, with no blank line. I am widening the tool to match reg, and these tests need to state the exact bytes and text it has to produce.

For REG_MULTI_SZ the stored data has to be UTF-16LE. It is the strings, each ending in a NUL, with one more NUL at the end. The `\0` written in `/d` separates the strings by default. `/s` sets a different separator, which must be a single character. I will build the expected bytes with a small Utf16 helper over Utf8ToUtf16Le from core/text_codec.h, so non-ASCII text such as Ü goes through the same codec the tool uses. Spelling out UTF-16 bytes by hand in the test would be worse. Two edge cases need pinning. A multi-string with no `/d` stores just the two NULs. An empty string between two separators is refused, since reg refuses it. `/s` with a type other than REG_MULTI_SZ is refused, and so is a separator longer than one character.

REG_QWORD needs the full 64-bit range in little-endian order, in both 0x hex and decimal. That covers 18446744073709551615, and also -2 as two's complement, because reg accepts it. The tests reject 18446744073709551616, a bare `0x`, and a DWORD with a leading blank, so number parsing cannot just run through a lenient strtoul call. REG_NONE takes hex digits in either case or no data at all, and rejects non-hex text. REG_LINK is still refused. An `add` with no `/v` or `/ve` sets the unnamed value to an empty REG_SZ, which is a single zero byte stored.

On output, reg ends every key's block of values with a blank line. This holds for a key without subkeys, for a `/v` query of one value, and for each key under `/s`. So the existing `/s` expectation gains a trailing newline, and I will add exact-match checks for the single-key and single-value cases. Querying a multi-string shows its strings joined by a literal `\0`. A QWORD shows as 0x hex without zero padding, so 0x100000000 prints as 0x100000000.

Refusals also need to be stricter. A switch given twice must fail, even with different case or a `-` prefix: `/s /S`, `/v a /v b`, `/f -f`. Switches that exclude each other must fail too: `/v` with `/ve`, `/ve` with `/va`, `/v` with `/va`. A hive written with a trailing backslash, such as `HKLM\` or `HKEY_CURRENT_USER\`, is refused. Because that `add` on HKCU would otherwise write the root's unnamed value, the test also checks that HKEY_CURRENT_USER's root has no unnamed value stored. Checking that HKLM has no Software key is not enough.

The usage text has to list the new types, the second meaning of `/s`, and what `add` does without `/v` or `/ve`. Parsing will likely need the new headers the tool pulls in. Other tests, for .reg import and for recovery of the store, are moving at the same time, but they do not depend on these expectations.